The shared state block holds addresses of records, such as the GPS navigation record, that any party may write. When such an address points at unmapped or unreadable memory, reading the record crashes the module. Such addresses should read as no data instead of faulting, on every platform.

Today the platform header offers the module only the named shared mapping, library loading and the wall clock. Anything reached through an address held in the block is probably dereferenced directly, so a bad address turns into a fault rather than an answer. The block's contents come from other parties, so the module cannot trust them. I want one platform call that copies a given number of bytes from an address and returns whether it could read them all. It should allocate nothing and promise nothing about the destination on failure. Catching signals around a plain load would be fragile, and pre-checking the address mappings would be racy. So the call asks the kernel to do the copy: process_vm_readv on our own pid on POSIX, and ReadProcessMemory on the current process on Windows. Both report unreadable memory instead of faulting.

There are edge cases to settle. A null address fails. An address plus size that wraps past the top of the address space fails before any system call. A zero size succeeds. A partial read counts as failure. Tests should pin down each case. A copy that ends on the last readable byte succeeds, and one that runs a single byte into a PROT_NONE page fails. A range wholly inside that page fails, as do null, a low unmapped address and a wrapping range. Where a copy succeeds, the copied bytes must match the source. The display's GPS records then need a test showing that unreadable addresses behave like a null record.